When a feed appends points to a line that is already open on the chart, it calls DrawTo once per point. Each call costs a separate update of the sharing partners. The chart needs a bulk way to extend the current line through a whole series of points. The result must match per-point DrawTo exactly, so that feeding stays fast.

Today the chart has bulk entry for a fresh line (DrawPolyline) and for marks (MarkSeries). There is nothing that continues an existing line. So TZUvadoFeed::MoveToChart falls back to a DrawTo loop whenever the last item is already a tkLineto or tkMoveTo and no break is pending. I can't call DrawPolyline in that case, because it would start with a move and break the line. What I need is the same sweep with every point being a tkLineto. I'll mirror MarkSeries: first check_lengths with the method's name, then a single NewItem(tkLineto, cmAllWorld), then AppendPointRun with stride 1 over X.size() points, so partners are updated once per call.

The feed then switches to DrawPolyline or the new call. An empty span is probably harmless at the chart level, but the feed guards it anyway. The header needs the declaration. Tests should show that unequal spans throw EKvrZUvadoError and append nothing. They should also show that two chunked calls give the same items as per-point DrawTo after a MoveTo, with 300 tkLineto items and one propagation per call.